In the simulated cluster, when the engine is idle and a command arrives on stdin, the main loop still sits out a full root poll timer interval before acting on it. Input that arrives during the idle wait should be handled straight away, so commands are not delayed.

Right now `platform_stdin_wait_while_idle` returns nothing. When there is no buffered input it polls stdin in 100 ms slices until data is ready, poll fails with something other than EINTR, or a termination signal shows up. `main_loop` calls it in the idle branch and then always calls `Timer_WaitForInterval`. So even when the wait ends because input is ready, we still block on the timer and only reach `loop_step` on the next pass. I want the wait to report whether there is something to read, and the caller to call `loop_step` on true instead of waiting on the timer.

I'm putting the buffer check (`Begin == End && !AtEnd`) in the while condition so one expression covers both the early exit and the final result. After the loop I return `Begin < End || AtEnd`. A poll readiness or non-EINTR error returns true, and `loop_step` has to cope with that, probably through the read hitting EOF or an error. A termination signal with an empty buffer returns false, which falls back to the timer and then to `shutdown_on_termination_request`. Outside the simulated cluster it returns false, so the timer path stays. A test should check that a line written during the idle wait is handled without the extra timer delay, and that a signal still ends the loop.